The test hook's simulated key presses are always sent as plain key-down and key-up messages, even for Alt, and even while Alt is held. The real display sends Alt, and any key pressed while Alt is held, as system keys. Tests of the menu bar, Alt mnemonics and context-menu keys therefore drive a different path from real input. The hook's KeyDown and KeyUp should send keys the way the display does.

Right now KeyDown and KeyUp in this test hook call ui::RouteKey with WM_KEYDOWN or WM_KEYUP, whatever the key is. The host test expects Qt's Alt key to arrive as WM_SYSKEYDOWN with VK_MENU, and Alt+X as WM_SYSKEYDOWN. So a script that holds VK_MENU and presses 'F' sends messages the application never gets from real input. Code that separates system keys from ordinary ones then takes the wrong branch. This matters for the new context-menu-key test, which expects Alt+F not to ask for a context menu, and for the menu-bar logic.

I will keep an altHeld flag in the Script state. It is set when VK_MENU goes down and cleared when it comes up. A shared helper picks WM_SYSKEYDOWN or WM_SYSKEYUP when Alt is held or the key is VK_MENU itself, and the plain messages otherwise. I could have added separate system-key entry points to the hook, but then every caller would have to track Alt itself, and the display's rule is easy to get wrong that way. Some edge cases: the release of VK_MENU clears the flag first but is still a system key-up, because the key is VK_MENU. Shift+F10 and VK_APPS stay plain key messages. The flag lives in script(), so if a test leaves Alt down, later keys in the same script are probably also sent as system keys. A test should check that Alt+'F' does not reach the view's context menu, while Shift+F10 and VK_APPS do.